When a language file sets a different code page for its texts, such as a Western page under a Western language, the program also starts reading and writing 8-bit file names in that page. A program folder, project or settings path with Cyrillic characters then names a different folder or file, and nothing loads: libraries, the default project, the file given on the command line. File names should stay in the device's own page whatever the language is, and only texts should follow the language. A command-line path that cannot be put into that page exactly should be refused, not opened under a changed name.

Today SetProgramCodePage stores the new page and also passes it to vplat::SetProgramCodePage, so the platform layer converts 8-bit file names with the language's page. The generic converters AnsiToWideString and WideToAnsiString use GetProgramCodePage as well, and FileExists widens its path through AnsiToWide with that same page. Path strings come from different times, though. The program folder's name comes from GetModuleFileNameW at start-up, before the language file is read, and the settings and projects keep paths across a change of language. Once a language switches the page to 1252, the bytes for a Cyrillic folder widen to Western letters, and every lookup misses.

The fix separates the two pages. Texts keep following the language. Paths use one fixed page, 1251, which I declare as kPathCodePage in the header. SetProgramCodePage stops telling the layer. I factor the bodies of the two string converters into WidenWith(cp, table, src) and NarrowWith(cp, src) in an anonymous namespace. The text forms and new PathToWide and WideToPath are then thin wrappers around them. For widening, the path page needs its byte table. Paths and texts alternate constantly, so I don't want TableFor to be the lookup that serves both. PathTable finds or makes the 1251 table once, under g_tableLock, in a function-local static, and appends it to Tables() if it is missing. Another approach would be to temporarily swap the program page around path calls, but that would race and would leave the texts' table churning.

Some conversions can lose information. Narrowing a wide path into 1251 may replace characters that have no byte in the page, and the result would name another file. WideToPathExact narrows, widens back, and compares with the input. On a mismatch it returns false and leaves `out` untouched. The command line in WinMain goes through it, and a failure marks the line as too long, i.e. a file that cannot be opened. FileExists becomes GetFileAttributesW(PathToWide(path)). It keeps its 255-byte check and drops the fixed 256-wide buffer.

Callers need to move from the text converters to the path ones wherever a string is a file name. StartUp builds g_ProgramPath with WideToPath and cuts it to 255 bytes. The new-map dialog widens ProgramFolder and record->path with PathToWide. The start-up confirmation widens the command-line file for display with PathToWide. The platform layer probably needs to convert 8-bit names with the fixed page from now on, since it no longer hears about page changes, and vfopen should be checked for that. Other AnsiToWideString uses on paths still need a look across the project.

A test should create a Cyrillic-named file under a device root. Then, for pages 1251, 1252 and 65001, it should check that PathToWide and WideToPath round-trip the 1251 bytes, that FileExists finds the file, and that vfopen opens it. It should also confirm that texts still follow the language: under 1252, AnsiToWideString of 0xC0 gives À. WideToPathExact should refuse a Japanese name while keeping `out`, and accept the Cyrillic one. The test should restore 1251 at the end.